The out-of-memory test for cairo's fonts checks only that a font load which fails partway leaves no fontconfig configuration alive. When the module's fonts are loaded, a cairo face is also made from them, and nothing checks that a failure there, or the shutdown after it, releases that face. LeakSanitizer cannot catch a leaked face, because cairo keeps its faces where it can still find them. The test should also count the faces alive. Exactly one should exist after a successful measurement and none after exit, whichever allocation failed. That way a face leaked on an error path gets caught.

Right now the executable wraps FcConfigCreate and FcConfigDestroy through the linker and keeps a count in liveConfigurations. The single test fails allocations one after another, starting after the listing of the font files. After each try it checks two things: when measuring succeeded, exactly one configuration is alive, and after VSTGUI::exit none is. That covers the configuration. It says nothing about the cairo font face that the font code makes from a fontconfig pattern. That face is a second resource that can fail partway or be dropped on an error path.

LeakSanitizer cannot be used for this. It already lets through everything fontconfig allocates, per tests/x11/lsan.supp. Cairo also keeps its font faces reachable from its own caches, so a face whose reference was never released does not look like a leak. Counting calls is the only reliable signal, the same as for configurations. So I wrap cairo_ft_font_face_create_for_pattern and cairo_font_face_destroy the same way, with __real_ and __wrap_ declarations inside the extern "C" block, and keep a liveFaces counter. I need cairo-ft.h for the declarations. The link options for this test executable probably also need --wrap entries for the two new symbols. That sits in the build files and still needs a look.

There is one edge case in the counting. cairo_font_face_destroy drops a reference; it does not necessarily free the face. If the font code ever takes an extra reference, the count would go wrong. Counting a create as +1 and every destroy as −1 matches the pairing the font code should follow, so a mismatch is a real bug either way. Also, the create call itself may fail under allocation pressure. Cairo then probably returns an error face that still has to be destroyed, so counting it at creation is correct. The font code must destroy it even on failure, and this test will enforce that.

The test's checks grow to match. When measured, liveFaces must be 1, meaning the face that was measured with. After VSTGUI::exit, liveFaces must be 0 on every iteration, with the success count in the message so a failing allocation point can be found. The test name and the header comment change to say that no configuration and no face is left behind.